The table move routine still shows its messages in English whatever language the user has chosen. This covers the "Database not selected." error, the "SQL Exception" captions, the progress labels for deleting and moving data, the "There are no matching fields." error, and the problem-record prompt that asks whether to continue. Other parts of the program, such as the move form, structure import and work queries, are being moved to the translatable message catalogue. This routine needs the same treatment so that a non-English session does not switch back to English partway through a data move.

MoveTable and its small connection cache build every user-facing string inline with QStringLiteral. The cache's get throws DbError("Database not selected.") when no alias is given. The destinationFailed handler, the source reopen failure, the partial-copy failure and the commit failure all pass the literal caption "SQL Exception" to reportEarly. The progress labels are put together by concatenation, as in "Deleting data from \"" + destination + '"' and "Moving data to \"" + destination + '"'. The per-record error callback shows "SQL Exception" and then a "Problem record:\r…\rContinue the execution?" box captioned "SQL Exception Info". The delete-first failure uses a caption of "SQL Exception on:  DELETE FROM " + table. None of these go through the message catalogue, so they stay English.

The sibling files are taking up Msg with Msgs identifiers from lang/Messages.h, and FormatMsg with a list of arguments for text that has values in it. I'll follow the same approach here so each message has one translatable source. The identifiers I need are DatabaseNotSelected and CaptionSqlException, which the work-query and structure-import code already uses, plus DeletingDataFrom, MovingDataTo, NoMatchingFields, ProblemRecord, CaptionSqlExceptionOn and CaptionSqlExceptionInfo. Any of these that the header lacks still has to be added there along with its translations. For the "Error" caption I'll use Msg(2), the same numeric entry the move form and the DDL form now use for that caption, so the wording stays consistent.

I am deliberately choosing formatted messages over concatenating translated pieces. Other languages may need the table name or record line somewhere else in the sentence, and splitting "Deleting data from" from its quote marks would fix the English word order in place. So DeletingDataFrom and MovingDataTo each take the destination as one argument, and ProblemRecord takes the whole line, with the line breaks and the question belonging to the template. For CaptionSqlExceptionOn I pass "DELETE FROM " + table as the argument rather than translating it, because that part is SQL and not prose. The two spaces after the colon in the old caption go into the template if anyone wants to keep them.

Some strings I am leaving for now. These are the "Could not open … Data not moved." text, the "Could not (re)open" text, and the "Data not moved." and "Data moved only in part." suffixes passed to reportEarly. They are built from several pieces, some of them chosen by temporaryDest, and I would like to handle them as their own messages in a separate step rather than rush them. This change only moves their captions to the catalogue.

A few details need care. The quiet-count override around the delete-failure MessageBox has to stay exactly where it is, because only the caption text changes. FormatMsg has to substitute text such as a destination with quotes or a record line containing `%` or brace characters literally, and that needs checking against its placeholder syntax. Since DbError carries the translated "Database not selected." text, anything that compares that message as a string elsewhere would stop matching, so that is worth a search.

A test should run MoveTable with an empty destination alias and check that the thrown message equals Msg(Msgs::DatabaseNotSelected). It should check that the progress label during a move equals FormatMsg(Msg(Msgs::MovingDataTo), {destination}), and that a source/destination pair with no matching fields gives the NoMatchingFields message with the Msg(2) caption and a result of -1. With the English catalogue loaded, the texts should read as they did before, so that existing logs and scripted expectations still line up.